Serialising large documents with the JSON writer is slower than it should be. Every brace, comma, quote and escape goes through a checked string append. Each number is first formatted into a temporary buffer and then copied into the output. Profiling the writer benchmark on a virtual machine also shows that the growing output text, with the app's allocator tuning, costs more in page faults than the writer's own work. The goal is a faster writer whose output stays byte-for-byte the same in every mode (compact, human-readable, sorted keys), with the same errors and the same public API.

Today `ZelJsonWriter::stringWithFragment` reserves `kOutputCapacity` in a `std::string` and threads it through `appendValue`, `appendArray`, `appendObject`, `appendMember`, `appendString`, `appendFloat` and `appendIndent`. Every brace, comma and quote goes through `out += c`, and each of those checks capacity and updates the size. Numbers go through `JsonDecimal::appendTo`, which makes several separate appends for the sign, digits, point and padding zeros. Floats are formatted with `std::to_chars` into a 400-byte stack buffer inside `appendFloat` and then appended. None of this is wrong, but the writer is mostly single-character appends, so that per-append overhead is the bulk of its cost.

My plan is a small output buffer type, `JsonOutput`, kept in its own header, with a narrow interface. `put` takes one character, `append` takes a string_view or a count plus a fill character, and `room(n)` hands back a pointer with at least n bytes writable. `advanceTo` commits up to a returned end pointer, and `take` hands back the finished `std::string`. I considered keeping `std::string` and just batching more, but the structural characters are inherently single, so that doesn't get at the cost. A writable-room interface also lets numbers format straight into the output. I'll keep the initial capacity at `kOutputCapacity`, passed to the constructor.

For numbers I'll split `JsonDecimal::appendTo` into a new `writeTo(char*)` that writes the plain form with memcpy and memset and returns the end pointer. `appendTo` stays as a thin wrapper over a local buffer so its other callers are unaffected. That needs an upper bound, `kMaxTextLength = 1 + kMaxDigits + 2 - kMinExponent`. It covers the sign, all the digits, and either a point or the trailing zeros, plus the leading "0." of the small-fraction branch. I need to check the branches carefully against it. In the non-negative exponent case, zero still gets no trailing zeros. When `length > fraction`, the output is the whole part, a point and the fraction, so `length + 1` characters. Otherwise it is "0.", then `fraction - length` zeros, then the digits, so `2 + fraction`. The sign is written before `out` advances, and it counts against the bound. `appendValue` then becomes `out.advanceTo(value.number()->writeTo(out.room(JsonDecimal::kMaxTextLength)))`.

`appendFloat` should be marked `[[gnu::noinline]]` in the header, like `appendProxy` already is. Its 400-byte buffer then stays off the recursive frames of `appendValue`/`appendArray`. I'll also compute its length as `result.ptr - buffer`, since the append now takes a string_view. In `appendString` the fixed two-byte escapes can drop their explicit lengths, because string literals give exact views. The `\u00XX` escape and the unescaped runs pass explicit pointer-length views. `appendMember` writes " : " in human-readable mode and a lone ':' otherwise, which matches the old ternary.

Separately, the writer benchmark currently calls `qp::tuneAllocatorForReuse()`. With that tuning, every block past 128 KiB is mapped fresh, so growing the output text mostly measures page faults on this kind of VM. I'll drop that call and the `platform/MemoryTuning.h` include, and leave a comment saying the allocator is left as it comes, as for qp-json. The header also has to include the new output header, and every private signature changes from `std::string&` to `JsonOutput&`.

Tests should pin the output as byte-identical to the current writer. That means null, both booleans, and escapes including control characters below 0x20. It means decimals at the extremes: negative, zero with a positive exponent, the maximum digit count, the most negative exponent, and fractions shorter and longer than the digit count. It also means floats, non-finite floats still failing with the same error, indentation at depth, sorted keys, and output much larger than `kOutputCapacity` so that growth inside `room` and `put` gets exercised. A direct check that `appendTo` and `writeTo` agree over a range of decimals would also be worth adding.